The editor tests stop compiling now that the plug-in's code lives in kelvatone namespaces (analysis, editor, vst, testsupport) rather than the global and fakehost ones. Each windowed test also repeats the same host-window and open-display setup. The golden-picture test needs to build again and use the shared setup.

Today the golden-picture test names KelvatoneGui, TestEffect's helpers and windowsAvailable unqualified, which only worked while they sat in the global namespace or came through fakehost using-declarations. Now that the editor, analysis and test-support code sits under kelvatone, I bring those three namespaces in at file scope, the same as the thread tests and the support source do. The test also builds a HostWindow, a TestEffect, and opens the gui into the host by hand. That sequence is repeated across the windowed tests.

I use the shared OpenEditor from the support header instead. It holds the host before the effect, so the display goes before its window. It opens the gui only when the host handle is non-null. Its window() returns null if either the host or the display failed. A single ASSERT_NE on window() therefore covers both of the old asserts. The test then borrows effect and gui from it unchanged, and the picture comparison it pins down should not change.